The progress line shows reading speed in powers of 1000 ("120 MB/s"), but every size the tool prints, such as output sizes and free disk or memory, is now in powers of 1024 ("KiB", "MiB"), as df -h shows them. The byte rate should use the same binary units so figures on screen agree. Word rates stay decimal.

RateText divides the rate by 1000 while it is at least 999.5 and picks from "", "k", "M", "G", "T". It prints one decimal below 9.95 once a prefix is used and none otherwise, then appends "B/s" for bytes or " words/s" for words. Since ReadableSize and the messages built on it have moved to KiB, MiB, GiB and TiB, a progress line reading "MB/s" next to sizes in MiB mixes two scales. I keep a single loop and a single format. For bytes the step becomes 1024 and the labels come from a second table: "", "Ki", "Mi", "Gi", "Ti", followed by "B/s". For words the step stays 1000 with the "k" prefixes, because a count of words is not a size.

The 999.5 threshold stays the same in both cases. A byte rate between 999.5 and 1023 therefore prints as "1.0 KiB/s" rather than as a four-digit figure, which keeps the three-figure width. Both tables have the same length, so the bound on the prefix index still holds. The comment in the header next to ProgressText should say "120 MiB/s". A test should check that 120 × 1048576 bytes/s reads "120 MiB/s", that a small binary rate shows one decimal, and that word rates are unchanged, for example "12.3k words/s".